Deciding whether a move gives check is called for many moves of the same position in the search loop, and it costs too much. Today any move that starts or ends on the enemy king's row or file, or near the king, is made on the board arrays to find out, even though most such moves cannot possibly check. I want a cheaper check test that answers most moves without touching the board and is cheap to ask repeatedly within one position. Its answers must stay exactly the same, for quiet moves and captures alike.

Today GivesCheck looks up the opposing king on every call. It treats a square as near when it shares the king's row or file, or lies within two rows and two files of it. If neither the from nor the to square is near, it returns false. Otherwise it calls KingAttackedAfter on the position. That filter is coarse. A defender or horse that merely passes along the king's file, or an elephant that steps two points from the king, still costs a full make-and-test. The per-call setup is also repeated for every move of the node.

The real rule is narrower. A move can check directly only by arriving on one of the king's lines as a piece that attacks along that line (rook, cannon, pawn or king), by arriving there as a screen for one of the mover's cannons already on that line, or by a knight arriving within two of the king. A move can uncover a check by leaving a king's line that has one of the mover's rooks, cannons or its king on it. It can also uncover one by leaving a point diagonal to the king, which is a knight's leg. All the line-piece facts depend only on the position, so I count them once per side and position: rooks and cannons on the king's row and on its file. I count the mover's own king as a rook on the file, since the two kings facing each other is an attack. When the mover is itself a rook or cannon, it must not count as the piece it uncovers, so leaving a line needs strictly more line pieces than the mover contributes. A king mover counts on the file only. Only the moves that pass this test go to the board test, which I expose from the implementation file as KingAttackedAfterMove.

I keep this as a small object built for one side in one position, not as a sharper free function, because the search asks about many moves per node. GivesCheck stays as a one-shot wrapper for existing callers. In the search loop I build the object lazily on the first move that asks, because many nodes prune or cut before needing it.

For edge cases: with no enemy king, the row and file are set to -1 and nothing gives check. For an unknown piece type (at or beyond NoType), I answer "may check" and let the board decide, rather than risk a false negative. Captures go through the same filter, because the arrival and departure rules hold whatever is taken.

The test should walk random games and, for every generated move of the side to move, captures included, compare both GivesCheck and one kept object against shifting the move on a copy and calling IsAttackingKingOnBoard. It should also require a healthy number of checks so the comparison means something. The hand-written quiet-check cases should also assert GivesCheck, which covers knight-leg and cannon-screen checks.